Messages built with printf-style formatting are cut short in places. The analysis's refusal reasons go through a 200-byte buffer, and the summary's lines and advice go through a 256-byte one, so longer text is silently truncated. Each text should come out whole whatever its length, and the two copies of the same formatting code should become one shared routine.

In this diagnostics file, fail_with already formats its message at full length. It asks vsnprintf for the size using a va_copy, sizes a std::string to match, and then formats into that string before running each line through visible(). Elsewhere, the analysis code keeps its own format() and the summary code keeps its own format_line(), both writing into fixed char arrays. I will move fail_with's sizing logic into a vformatted(format, va_list) that returns the string, put a variadic formatted() on top of it, and have fail_with call vformatted. This is better than enlarging the buffers, because any fixed size can still cut text off.

The declarations go in diag.h with format attributes, so callers keep the compile-time checking of their format arguments. The two local helpers then go away and their callers switch to formatted. A zero-length or failed format still gives an empty string. A test should check that output longer than 256 bytes comes back whole, and that an empty format yields "".